When the suite launches another program, such as the back-office application, it always opens in whatever window state the program picks for itself. Callers need a way to ask for a maximised window. On Windows the request should be honoured. On X11 and Wayland it cannot be, so the program should simply still start. A launcher that cannot find the program should report failure.

Today the real shell's startProgram takes only a program and its arguments, and it hands them to QProcess::startDetached. There is no way to say how the new window should appear. I am adding a ProgramWindow argument with Normal and Maximised values to the Shell interface, and every implementation has to follow. The fake shell records each requested window in startedWindows so callers' tests can check what they asked for. In the real shell I build a QProcess object and call its member startDetached, because the static overload cannot take a create-process modifier. On Windows, a Maximised request sets STARTF_USESHOWWINDOW and SW_SHOWMAXIMIZED in the startup info. Elsewhere nothing can ask the window manager for a size from outside, so the argument is left unused.

The platform test needs to confirm that startProgram still really starts something in both window modes. It runs sh with a one-liner that writes a marker file into a temporary directory, then waits with QTRY_VERIFY until the file appears, and repeats this for each mode. It also checks that a program path that does not exist returns false. Windows has no POSIX shell, so the test skips itself there.